Small reads from an emulated file are slow. Media probes read several small pieces near a file's start and end, and each read goes to the host, as does each size query, even though the file has not changed. We want small reads and repeated size queries answered without a host round trip. Whatever a handle caches must become stale as soon as the file changes through any of its open handles, including a truncating create.

The open-files table maps a std::filesystem::path to a vector of uses. It only counts handles and checks sharing, so it knows nothing about what a handle has cached. I want each FileObject to keep a read-ahead block and a known size. The hard part is invalidation: a write or truncate through one handle has to make every other handle's cached data stale. A per-handle counter can't do that. So I keep one shared atomic change counter per host file and store it in OpenFiles next to the uses, since that table already groups the handles that are open together. open() creates the counter lazily and hands it out through an optional out-parameter, so existing callers don't change. Each handle records the count at which it read its block or size and treats the cache as stale when the count moves. While I'm here, I'll key the table by host.native() in an unordered_map, so a lookup hashes one string instead of comparing paths part by part.

FileSystem::open has to pass the counter into FileObject and bump it after a truncation. Its local flag named `changes` gets renamed so it doesn't clash. The attribute record is only needed when `records` is set. Edge cases: the counter must be dropped when the last handle closes and the entry is erased, so a later open starts fresh. A sharing violation must still erase an entry that the lookup just created. Tests should check that a second handle stops serving its cached block after a write or truncate through the first, and that closing every handle leaves the table empty.